While the node window waits on an identity read, a technician may click buttons or type into fields. The window holds that input back, but it is still queued and acts once the wait ends. By then the controls are on again, so a stray click can rename the sensor, change its F address or start an error-log read. That input should simply never act. Separately, if the node search's background work throws, the search should not hang or bring the program down. It should end, tell the user in their language, and let the next search work.

Today a wait that holds input back only delays it. Clicks and keys that the window system queues during the wait stay queued and are delivered once the wait returns. The existing main-window test even states this: the click reaches its button after the wait. For an identity read this is harmful. The read runs through the pause after the assignment and several slow replies, and everything queued during that time lands on the device-name field, the F-address field, the change buttons and the Error Log read button once they are enabled again. The fix lives in the wait, which has to eat user input for as long as it holds input back, not defer it. Here I want an end-to-end test that proves this against a real sensor simulator in the netns bed.

That test has to feed input the way a real window system does. QTest::mouseClick sends events straight to the widget and so bypasses the queue that the wait used to defer. Instead I queue presses, releases and key events through QWindowSystemInterface with asynchronous delivery, mapped into the top-level window. Keys only reach the focused widget if the window is active, so the test activates the form and waits for it to be active. I use letters and digits only, because their key codes are their upper-case characters.

The script drives three reads, with `--reply-delay-ms 180` so that each read lasts long enough to hit. During the pause after the second assignment it queues a click into the device-name field, "zz" and a click on its change button. While the second read talks to the sensor it does the same for the F address with "7". During the third read it queues a click on the Error Log read button. After the third read I flush whatever is still queued and check the state. There must be no message box, both inputs must be empty, the labels must still show "press-7" and "42", the read-clicked log line must appear zero times, and the read button must be enabled. To show the drop ends with the wait, typing "ok" afterwards must reach the field. Finally, with `--log-telegrams`, the sensor's received telegrams must split into three identical thirds, which means nothing but the reads was sent.

The second failure is in SearchNodesBtnClick. The sniffer thread runs sniffNodesTellingReady directly, so an exception escaping it ends in std::terminate. The handler change catches it inside the thread, clears `running` so that the poll loop ends, joins the thread, and reports the error in the active translation. To test this I make the sniffer replaceable and inject one that reports it is receiving, logs a line and throws. When the box appears, the search must have ended, "receiving" must be logged once and the node list must be empty. The box text must be the translated "The node search stopped on an error." followed by the exception type and message. Loading de_DE makes sure it really is translated. After that the real sniffer goes back in, and a second search must list and read the node.

Several tests open the same way: pick the adapter, search, open the list once the node is listed, and choose it once the search has ended. I pull that into a helper that returns the script for further chaining. Its lambdas outlive the call, so they must capture `f` by value and `bed` by reference, never `[&]`, which would leave them pointing at the helper's gone parameters.

The main-window unit test for the wait also needs rewriting to the new rule. Held-back input must never act, and passed input must act inside the wait. That test lives elsewhere and is adjusted alongside.